When a document carries its own flame effect file that lacks the "BumpmapDistortLow2" technique, the flame light still counts as loaded and draws. It then uses whatever technique was last set. Instead it should leave the picture plain, the same as when the effect file is missing.

Today LoadResources in FlameEffect reports success as soon as the resource manager hands back an effect. Draw sets the scene and bump textures and then calls SetTechnique("BumpmapDistortLow2") without checking the result. If the effect has no such technique, the call fails, but Begin and the passes still run with the technique the effect already had. The load also succeeds, so the light probably still reports the distortion as on and asks for the scene texture.

I'll move the technique name into a constant, kTechnique, and have LoadResources return true only if GetTechniqueByName finds it. That way the light can treat a bad file the same as a missing one. Draw will also set the technique first and bail out if that fails, rather than relying on the load check alone. This follows how the fire and glow code now guard SetTechnique. A test should embed a copy of the shipped flame.fx with the technique renamed. It should check that DistortionOn and NeedsSceneTexture are false and that the picture stays plain.